Publishing to the audio thread can go backwards when two threads publish at once, such as a host restoring state on its own thread while an edit runs on the message thread. The snapshot is built under the model lock but handed over after the lock is released, so an older model can land last. Clip publishing takes whatever clip the caller passes, which may not match the model's guide clip. I want the audio thread always to end up with the newest model and a clip that is the model's own guide clip. The hand-off tests should keep passing.

Today `publishSnapshot` calls `buildRenderSnapshot`, which takes `modelMutex` only while it builds. The exchange into `pendingSnapshot` happens after the lock is gone, and `snapshotTempo` is written outside it too. `publishClip` takes a `GuideClip` from the caller, builds the clip snapshot without any lock, and exchanges it into `pendingClip`. Two publishers can interleave: the one that read the older model may exchange last and overwrite the newer state. The clip path can also publish something that never was `guideClip`.

I will split the building into `buildSnapshotOfModel`, which assumes the lock is held, and keep `buildRenderSnapshot` as the locking wrapper. `publishSnapshot` will build and exchange inside one lock scope. The replaced pending object goes into a unique_ptr, so it is freed after the lock is released rather than while holding it. `publishClip` loses its parameter and builds from `guideClip` under the same lock. I could have kept the parameter and only moved the exchange under the lock, but a caller-supplied clip could still disagree with the model. Making the model the only source removes that possibility. Every caller in the load, clear, guide-import and remove paths already assigns `guideClip` just before publishing, so dropping the argument fits them.

The hand-off tests in this file currently build a `GuideClip` with N notes and pass it straight to `publishClip`. That no longer works. The clip has to get into the model through a public route, and restoring a program is the natural one. I'll add a helper, `publishClipWithNotes`, that builds a PROGRAM tree with a CLIP child (length 16) holding N NOTE children. The notes use the same beats, durations, pitches and velocity as before. The helper passes the tree to `readProgram`, which I expect to restore the guide clip and publish it. The old notes also carried a channel of 1 that the tree form doesn't set. The assertions probably don't depend on it, but I need to check that the restore's default matches.

The tests should still pin down the same behaviour. A second publish frees the unclaimed first clip at once. Many publishes while the return queue is full make the retired clips wait rather than be freed on the audio thread. Destruction frees current, retired, queued and pending objects. If `readProgram` also publishes a snapshot, the counts those tests check deserve a second look.